The ink-region test only uses a 1000-pixel-wide image, so every run of marked cells stays inside one word of the ink map's row. A run that straddles two words, or one that fills a later word out to the image's right edge, is never checked, and a mistake there would go unnoticed. The test should cover both cases. Separately, the repaint test reaches each zoom level with a fixed number of Ctrl+Plus presses chosen by comparing row names, and never checks that the expected zoom was reached. It should reach each level reliably and fail plainly if it cannot.

RegionOfInk turns the marked cells of an InkMap into a QRegion in area pixels. From the existing rows, a cell seems to be 16 pixels wide. A 1000-pixel image then has only about 63 cells per row, so all of them probably fit in the first 64-bit word. Any handling of the boundary between words, or of a word that ends at the image's right edge, is never tested. I want the image 2000 pixels wide so each row spans two words. The Reset call has to change with the comment on `marked`, which must say 2000 × 100.

I am adding two rows. A mark from x = 1010, 20 pixels wide, covers cells 63 and 64, which sit on either side of the word boundary. It should come out as one 32-pixel span starting at 1008, not as two pieces or a clipped piece. A mark from x = 1024 running 976 pixels to x = 1999 starts at the first cell of the second word and ends at the image edge. Its region must stop at 2000 and not spill past the width. The band height stays 32, as in the other rows. Widening the image leaves the older rows' expected regions the same, since their marks sit near the left.

The zoom test currently stores a QKeyCombination per row. It presses it once for 125 %, then presses again only when the name string equals "200 %". That assumes exactly two presses take 125 % to 200 %, which depends on the zoom steps and is never checked. If the steps change, the test quietly measures repaints at the wrong zoom. I would rather store the target percentage and press Ctrl+Plus while `d.area().Zoom()` is below it. The loop is capped at four presses so it cannot run forever. Then an ASSERT_EQ on the reached zoom stops the row early with a clear message instead of producing confusing paint counts. This depends on the area reporting its zoom through `Zoom()`, so I still need to confirm that accessor exists and returns percent.

The rest of each row, the PaintWatch event filter and the step counting, stays as it is.